The main window builds its own controls and fills them by hand, with private helpers for the course header, both grids, today's and the next meeting day, and grid scrolling. The printed document fills the same grids through a separate path. The window's shape and what it shows should come from one shared definition of the window and its fill, so the screen and the print cannot drift apart. The window should only turn that definition into widgets.

Right now TForm1 lays itself out in BuildLayout. That means the object name, the title with the version, the palette, the font, a fixed ClientSize, and each group box, grid and panel edit placed with literal geometry. It fills them through WriteCourseHeader, FillMeetingGrid, FillCourseGrid and ShowTodayAndNext. The search result goes out through ShowTodaysMeetings, ShowNextMeetingDay, ShowNoMeetingToday, ShowNoMoreMeetingsThisYear and ScrollGridsTo. The print side reaches the same data through ScheduleTables and a TableSink. So the grid layout exists twice, once as widget calls and once as the document's sections, and nothing keeps them in step.

I want the window design (controls, fonts, grid shapes, captions) and the fill (reading the files, decoding once into UTF-16, the search, the scroll target) to live in the screens layer. BuildLayout then calls BuildWindow with screens::MainWindowDesign() and keeps only the icon and the centering. The centering has to use size() rather than the old constant, because the client size now comes from the design. The document's sections come from the same design and GridFill, so a change to a grid shows up in both places. That is why I share it rather than keep the sink interface.

The header sheds the private fill and show methods, along with their cstddef and string_view includes. The comment should say that the controls come from the design and the text from the fill, and that readers live in core/.

Tests should check the following. The window's client size and control names and geometry match the design. The grids hold the same texts as the document's sections. A failed read still stops the filling at that point and shows the error box. The panel still shows "なし" until the search fills it.